When the simulator runs a batch of virtual pagers, nothing is printed as each pager is taken off the cable or the next one is put on. From the terminal, the person programming the batch cannot tell which pager, by number and serial, is on the line. Each such change should be reported as it happens.

VirtualPager already knows when a pager of a batch leaves or arrives. takeOff sets offSinceMs_ and drops the frame. putOnNext clears offSinceMs_ and resets the exchange and identification counters. But it tells nobody, so the simulate command can only print its one startup line. The pager class has no business writing to the terminal itself, and polling onCable() from the CLI would need a loop the server run does not offer. So I'm giving the pager an optional observer, a std::function taking the pager number and whether it is now on. I set it through onCableChange and call it at the end of takeOff and putOnNext, after the state is updated. If no observer is set, behaviour stays as it is. The call runs on the thread that feeds the pager, and the header comment should say so.

The simulate command then registers a lambda. It reads the serial from the EEPROM through fieldmap::kSerialNumber, cuts it at the first NUL, and prints either "Pager N (serial) is on the line." or "…is taken off the line." to stderr. A batch link test should look for "Pager 1 (QKAPABA123) is taken off the line." in the simulator's errors.